A few spots in the watch list's storage code are not laid out the way the project's formatter would lay them out. The error text built in Upgrade, the signature of WatchList::Record, and the SQL statement in MarkDelivered break their lines differently. Running the formatter over the file today produces a diff, which adds noise to every later change and makes review harder. The file should come out of the formatter untouched, with no change at all to behaviour, messages or SQL.

Upgrade builds its error text by breaking before the last operand and lining it up under the opening quote. The formatter prefers to break right after the assignment and put the whole expression on one continuation line, because it fits there. WatchList::Record keeps only the name on the first line and spreads the other parameters over two more. With the column limit the rest of the file follows, `answer` fits on the first line and `next` and `delivered` fit on the second. In MarkDelivered, the `due` statement's SQL starts on the same line as `db_`, and its second literal is aligned oddly. The formatter wants `db_` alone after the parenthesis and the two adjacent literals stacked under it.

I am changing only whitespace and line breaks. The strings stay byte for byte the same. The two SQL literals still join with the space before "WHERE" kept, so the statement sqlite receives is unchanged. Record's parameter types and order do not change, so callers and the declaration need nothing. I am not rewording messages or restructuring the SQL to make things fit, because that would mix a real change into a layout-only pass.

Other files in the project, including tests, are being reformatted in the same pass. Nothing new needs testing. The existing watch list tests should still pass as they are, since the error texts and SQL they depend on are identical. The real check is that running the formatter over the file afterwards leaves it unchanged.